When an engine builds its price store from the rows of a price cache, every account's kept prices are filled in for every symbol in the cache at once, whether or not anything ever looks that symbol up. On caches with many symbols, or many rows, this holds a lot of heap for prices that are never read. Prices should be kept only for symbols that are actually looked up, with answers exactly as before. Once a rerun is finished, the cache rows should be let go of, and a symbol looked up only after that should be read from the store as it stands then.

Today `PriceLookup::KeepRows` takes the rows by const reference and fills everything in one pass. It builds an `unordered_map` from each symbol to its storable rows in (date, row) order, walking runs of rows that share their symbol's text, and then keeps a `SymbolRows` for every symbol. The rows are not held after that. So the memory is paid for all symbols up front, and the cost grows with the number of distinct symbols as well as with the rows. The case of 100,000 one-row symbols is where this hurts most.

My plan is to hold the rows themselves, as a `shared_ptr<const PriceStoreRows>`, so the engine, the lookups and the tests can share one copy. `StoredPrices` gets a `keepUnread` that records the first row of each run, found where the symbol's text pointer or length changes, and stable-sorts those run starts by symbol. `unreadRowsOf` finds a symbol's runs with `lower_bound`. It gathers their storable rows and stable-sorts them by date only when they are not already in order, which keeps file order among rows of the same date. `rowsWith` then builds a symbol's `SymbolRows` on its first lookup. I could have kept the per-symbol map and made it lazy, but a vector per symbol is the very cost I am removing. A flat array of run starts costs far less.

The index has edge cases I want tests to pin down. A symbol's rows may come in several runs split by other symbols, and they may be out of date order. The empty symbol must sort and match like any other symbol. A 300-character symbol must work. Some rows are not storable, such as "nan" or "letters". Symbols that share a prefix, like "MI", "MID" and "MIDD", must not match each other, and an absent symbol like "ZZZ" must come back empty. With 300 symbols of one row each, each symbol is its own run.

A `StoredPrices` test should compare `unreadRowsOf` against a brute-force walk: every stored row of the symbol, stable-sorted by date. It should check that "MID" gets 5 rows because its "nan" row is dropped, and that after `releaseUnread` the held rows are null and lookups come back empty. A lookup test on the same scattered cache should check that kept answers match the indexed query.

Holding the rows means deciding when to stop trusting them. `forgetWhenStale` already clears kept prices when the thread's store statement count moves. It should release the unread rows as well, because after a statement they may no longer match the table. A test should run a statement on another connection of the same thread, look up a price, and see the rows gone. The engine also needs a `ReleaseUnreadRows`. A symbol looked up before the release keeps its kept price, even if the table changes behind the store's back. A symbol looked up only after the release reads the updated table. The rerun path in the user context should call this release, and a test there can change a symbol no account looked up and read the new close.

Other things have to change with it. The engine constructor and `KeepRows` take the shared pointer, every test call site wraps its rows with `make_shared`, and the memory benchmark should report heap per row both before any lookup and after every symbol has been looked up.